Restoring a backup just asks "确定要恢复吗?" and then quits the program. The same happens after saving the basic settings. The clerk is never told that today's entries will be replaced, or which file will replace them, and has to start the program again by hand. The warning should say both, and the program should restart itself.

Today `TfrmSmallForm::Outside` carries an `endProgram` hook. `standardOutside` fills it with `QApplication::quit()`. `restore()` asks a bare okCancel question, calls `DatabaseBackup::restore`, reports where the old data went and then calls `endProgram`. `TfrmSystem2` gets the same kind of hook through `AdminSurroundings`. I'll rename the hook to `restartProgram` everywhere and back it with the project's `RestartProgram()` helper instead of quit. Keeping the hook injectable lets tests keep counting calls without ending anything.

For the question, I'll put the text in a static `RestoreQuestion` constant on the class. It warns that all current data, today's included, will be replaced, and it is filled with the chosen path through `QDir::toNativeSeparators`. Tests can then build the exact expected string. Cancelling, or an empty file choice, still returns before anything happens. The closing info message and `BasicSettings::RestartNotice` need new wording that says the program restarts. Tests should check that the question names the file, that the final message ends with the restart wording, and that the hook fires exactly once.